Gamepads do nothing in play. The player's input handling only understands keyboard presses and releases, so pad buttons and sticks never reach the local game or the server. Pad input should drive a player just as their keys do, in both local and networked games.

Today Player::HandleEvent only looks at KeyPressed and KeyReleased. It maps the key to an action, then either runs a one-shot (sent to the server, or pushed as a local command) or, when a socket is present, sends a realtime change. Joystick events are never handled. The key binding is getting a way to ask for held pad actions and for a one-shot button press, so the player can route joystick events to its own handler. I'll pull the one-shot send-or-push into its own method so keys and pads share it.

Pad events don't tell me which action turned on or off. So I keep a per-action array of what the pad last held, compare it with the fresh state, and send a change only where a realtime action differs. If the same action's key is still down, a pad release must not tell the server it stopped. Likewise, a key release must be skipped while the pad holds the action. A test should cover both overlaps, and check that one-shots from the pad fire once.